When an image fit fails, the result carries only a translated sentence and an outcome kind. Callers and tests that need the facts behind a failure, such as the memory a refusal needed, have to pull them out of the wording with regular expressions. That breaks whenever the text changes or is translated. The failure should carry those facts in a form callers can read directly.

Today FitResult holds an Outcome `kind` that defaults to Written and a QString `failure`, and `ok()` tests whether that string is empty. The decoder's failure path builds the sentence with QCoreApplication::translate. A separate `decodeFailureKind` repeats the same switch just to choose the kind. Tests recover the megabyte count by matching "needs (\d+) MB" against the text. So the message is doing double duty as data, and any change to its wording silently breaks those callers.

I'll replace both fields with one `fault` of type ImageFault that carries the kind, a FaultDetail with a cause and its numbers, and the library's own words. `ok()` becomes `!fault`. That one value should also serve readJpegMarkers' `problem`, so checks there become truth tests. Text moves to faultText and outcomeText at the edges. Callers that read `.failure` or `.kind` must move to `.fault`. The tests should pin down that a budget refusal reports Cause::Memory with neededBytes. They should also check that the rendered text for TooLarge still reads "too large to resize (needs N MB of memory, M MB allowed)", with N rounded up to whole megabytes.